Reading an envelope header costs too much on the hot receive path. Envelopes usually arrive in long runs from the same sender with the same type and endpoint count, yet every header repeats the full catalog lookup of the type, the addressing checks, and the sender-name lookup. We want these repeated reads to be cheaper. Every reading must still match what the full decode produces: endpoints, priority, packet id and refusals. That must hold when the endpoint count changes, when a bit set or contract is present, and when the type is removed or registered again.

Today both `walk_header` and `packed_packet_id` run three steps for every envelope: `check_type`, then `require_bit_set_room`, then `read_addressing`. `check_type` looks the type up with `catalog.find_data_type` and copies the record's fields into `TypeFacts`. `read_addressing` then resolves the endpoints. For an envelope with neither the endpoint-bits flag nor a contract, the outcome depends only on the tables, the type and the endpoint count. Within a run, those three inputs are the same each time, so the same answer gets worked out again and again. `sender_name` already keeps the last recorded name in thread-locals. Its slow path, the book lookup, sits inline with the fast check, so the check is not a short leaf.

I plan to keep, per thread, the record that the last successful plain read found. I will key it on the schema reader view's version, the catalog pointer, `ty` and `endpoint_count`. On a hit I fill the facts from the record and point `schema_list` at the record's endpoints. This skips both the lookup and the addressing walk. I key on the view's version rather than on `schema_registry().version()`. The view is probably what already guards `type_list_in_wire_order`'s cached answer, so matching its key means the record pointer I hold is valid exactly as long as that view is. A version of 0 means nothing is kept. I also require `view.catalog == &catalog`, so that a reading under a different catalog never recalls a stale record.

I store only after all three steps succeed, and only when `schema_list` is non-null. The memo therefore always describes a case where the endpoints are the type's own list, never a refusal. Envelopes with bits or a contract never touch the memo. Under the same version, an envelope with one endpoint too many misses the memo on the count, goes through the full path, and is refused as before. Removing or re-registering the type changes the version, so the next read misses and sees the new list and priority, or the refusal. To share the record-to-facts copy between the hit path and `check_type`, I will factor it into one helper. `check_type` will then set the unregistered defaults only in its fallthrough.

The full path goes out of line with `noinline`, and the entry point is forced inline. That keeps the recall check cheap in both callers. `sender_name` gets the same split: the fast compare stays inline, and the book lookup moves into an out-of-line function that also fills the per-thread last-sender struct. The `recorded` flag is set to true up front and to false only when the book lacks the name, as before. In `read_envelope` I will bind a reference to the `EnvelopeReading` once, instead of going through `read->` each time. I will also hold the registry in a local. While in `packed_packet_id`, I will fix the misindented `VORL_TRY` lines.

One concern is a hit on the memo after `read_prelude` but without `require_bit_set_room`. That check matters only when the bits flag is set, which a plain envelope never has, so skipping it there is fine. The `reliable`, `priority`, `shape` and `reliable_mode` values come from the record itself, so a hit yields exactly what `check_type` would have produced.

The test should run a single type through a sequence of steps. Each step should compare `read_envelope` against `unpack_packet`: endpoints, `type_priority`, `packet_id`, and equal errors on refusal. The steps are: first and second of a run, one endpoint too many, the same type with its own bit set, back to the plain list, re-registration with a different list and priority (where the old count must now be refused), the new count, and finally removal.